Two places, a world round-trip test and the world fuzzer, each carry their own copy of the code that turns a byte buffer into a World. When the world-reading path changes, the copies can drift apart. There should be one shared way to read a world from bytes that both of them use.

Right now the test's readWorld takes its vector by value. It wraps the data in a MemoryRecord, opens a memory stream for reading, and looks for CHUNK_WORLD with babinary_FindChunk. If it finds the chunk it calls babinwor_StreamRead with that length, otherwise it returns nullptr, and it closes the stream either way. The fuzzer does the same thing, except it first copies the raw pointer and size into a vector. I'll move this sequence into facet/world/world_read.h as readWorldBytes(data, size). The test's readWorld then just forwards to it and takes a const reference, so the vector is no longer copied. The fuzzer calls readWorldBytes directly and can drop its bastream include.

The shared helper has to keep the same behaviour in two cases. Input with no world chunk must still return nullptr. The stream must always be closed. The record's length field is uint32_t, so converting size_t to it has to be done the same way as before. The existing round-trip tests should pass unchanged, since they now depend on this helper.